The send-keys end-to-end test for keyboard modes skips itself when the session emulator is the pass-through one that tracks no terminal state. Now that every session has a real screen-keeping emulator, that test should always run and actually check mode following.

The test file has a helper, emulatorFollowsModes, that builds an emulator with makeSessionEmulator(80, 24). It feeds it "\x1b[?1h" and checks whether keyEncodeOptions().cursor_keys comes back set. FollowsModesTheCommandSets calls GTEST_SKIP when that check fails. The helper exists only because PassThroughEmulator could stand in as the session emulator, and it keeps no modes. Since that class is going away and makeSessionEmulator now yields a Terminal-backed emulator fed through the session Stream, the probe can fail only when makeSessionEmulator returns nullptr. Keeping it would only hide a regression, because a broken mode tracker would turn the test into a skip instead of a failure.

So I'm deleting the helper, the skip, and the keeper/session_emulator.h include, which nothing else in this file probably needs. makeSessionEmulator can still return nullptr. If it does, the test should fail rather than skip. The test keeps pinning that a mode the command sets changes how send-keys encodes keys on the way in.